A repair of an installed product rewrites every file of the package, even those on disk that already hold exactly the package's bytes. Windows Installer leaves a current file alone unless the reinstall mode asks for every file ("a"). A repair should do the same: it should skip files that already match, and it should not leave undo records for files it never touched.

Today planInstall starts the extraction with only the package and the staging folder. Each InstallFile step then writes its file and records a backup, whether or not the installed file differs. I want the extraction to compare each file with the one at its target while it extracts. When the bytes match, it should skip the write, and the step should carry a new `same` flag. To do this, the Extraction state needs a File key to target map, and startExtraction takes that map with a default of empty, so other callers stay as they are. awaitExtraction has to copy `same` into each file step along with its size. beginJournal can then drop the File undo entries whose backup belongs to a step that was left alone.

Comparing during extraction is better than a separate pass afterwards, because the bytes are already in memory. The comparison reads the installed file through its folder held open and does not follow a link. Edge cases: two rows that name one target are never compared, so both are still laid out as in an install. With REINSTALLMODE containing "a", or on a fresh install, the map is empty. Tests should cover a matching file that is left untouched with no undo entry, a changed file that is rewritten, mode "a", and shared targets.